At the debugger's first prompt, which the program reaches after taking up the automatic saved state, restoring a "frozen" snapshot with `U` should make that snapshot's machine the one that continues when `g` is typed. The automatic state must not override it. Today this case is not pinned down, and it matters because the user's explicit restore must win.

The existing test shows that the start takes up the automatic state before the first prompt: the memory word at 0x3000 reads 0x600dcafe and APP_AutoStateTakenUp is 1. What it does not cover is a user at that same prompt who restores a "frozen" state with `U` and then resumes with `g`. The automatic-state path could probably reapply its own snapshot once the debugger hands back control, or some flag could make the start logic load it again. Either would quietly throw away the user's restore. That ordering between the two restores is what needs checking.

To pin this down, I write 0xf0f0f0f0 to 0x3000, save it with STATE_Write into the folder's "frozen" file, and reset APP_AutoStateLoaded so an automatic state would be eligible again. Then I run a session of "U\ng\n" and expect 0x3000 to still read 0xf0f0f0f0 after running on. If it fails, the code that applies the automatic state needs to respect a restore made at the prompt.